Building a category's questions spends its time recomputing the same things. For a candidate distractor in askWord, and for the asked sense in askMeaning, the words of a word's forms are worked out afresh each time, though they depend only on the sense's part of speech and lemma. Within rankedSenses, the same loop over a lemma's synsets and matching words appears three times, and each pass lowercases the lemma again for every word it compares. I want this repeated work gone and the duplicated loop merged into one, and the questions produced must stay exactly as they are today.

Today rankedSenses walks a word's senses three times with nearly the same nested loop. It takes m_wordNet.synsetsOf for a part of speech and the lemma, then goes through each synset's words, keeps those whose lowered lemma matches the lowered best->lemma, and reads their tagCount. The first pass finds the sense with the most tagged uses (mostUsed, mostUses). The second is the usesAs lambda, which adds up uses for a given part of speech. The third decides clearlyUsual across partsOfSpeech. Every comparison calls Wording::lowered(best->lemma) again. Separately, askWord calls wordsOfForms(m_wordNet, partOfSpeech, other.lemma) inside the pickWrong predicate, and askMeaning computes formWords for the asked sense before its pickWrong.

The duplication in rankedSenses is easy to remove. I will lower the lemma once and write one local helper, forEachUse, which takes a part of speech and a visitor, walks the matching words, and passes each sense and its tagCount to the visitor. I will then express the three passes through it. For mostUsed I keep the strict greater-than, so the first sense reached among equal counts still wins as before. usesAs becomes a sum through the helper. For clearlyUsual I keep the exclusion of meaning == id and the same condition: uses >= best->tagCount, or best->tagCount < clearAfter together with a matching lexFile. I only give the lexFile test a name, sameKind. One subtlety: the helper captures by reference and calls synsetsOf with best->lemma. That is the same lookup as before, so the order of iteration is unchanged.

For the form words, the result depends only on a sense's part of speech and lemma, and both are fixed once the sense is ranked. So the right place to compute it is when the Sense is built in rankedSenses, stored in a new formWords field on the Sense struct. askWord can then read other.formWords and askMeaning can read sense.formWords. I could have cached the results in a map keyed by lemma, but the Sense already carries per-sense derived data such as glossWords, genus and kinds, so adding a field is simpler and keeps it next to the rest. The header's struct needs the member placed after kinds, because the aggregate initialiser in rankedSenses lists fields in order and poolPosition keeps its default.

One thing to check: askMeaning previously passed synset.partOfSpeech(), while rankedSenses passes its own partOfSpeech. These should agree for senses ranked in that part of speech, probably always. Still, I want to confirm that rankedSenses' partOfSpeech matches the synset's, including the satellite 's' type, since wordsOfForms might treat 's' differently from 'a'. The askWord site already used the enclosing partOfSpeech, so that one behaves the same.

The cost is that wordsOfForms now runs for every ranked sense, even ones never used as an answer or distractor. Each sense is likely considered as a distractor many times, though, so computing it once per sense should still come out well ahead.

A test should pin down that the generated questions are the same before and after for a fixed WordNet and category. That means the same right answers, the same wrong choices, and the same rejections through givesAway on form words, for example emotionless against impassiveness and aggravate against annoyance. It should also cover senses with ties in tagCount, to confirm that mostUsed and clearlyUsual still come out the same.